Starting an external program, such as xdg-open or the update installer, currently launches a bare std::thread to reap the child. If that thread cannot be created, std::thread throws instead of returning an error, and there is no diagnostic. Thread creation should go through the project's usual named-thread facility. A failure to start the reaper should not fail the launch, but it should be logged. The function's name should also say more plainly what it does.

Right now spawn_detached runs posix_spawn and then hands the pid to an anonymous std::thread that loops on waitpid while errno is EINTR, then detaches it. Elsewhere the code now starts threads through os::start_detached, which returns a result rather than throwing and gives each thread a name. I'll use start_detached with the name "vp-reaper". If it fails, I won't return an error. By that point the program has already started, so reporting a failure to xdg_open or start_installer would be wrong. The only cost is an unreaped entry in the process table until we exit, so a log::ignored call naming the program is enough. The include of <thread> gets replaced by log.hpp and thread.hpp.

I'm also renaming the function to start_program, because "detached" now describes the thread helper. That means updating the header declaration, xdg_open, and start_installer. A test should check that a missing or non-executable program still returns an error, and that a successful start leaves no zombie behind.